A drive row's text exists only inside the console tool's printing code. The wizard's drive rows carry no readable text, so tests and screen readers cannot tell what a row shows. The wizard's rows need to describe themselves in the same lines the console tool prints, so the two can never drift apart.

Today the console tool's PrintRow builds a row's lines itself. For an unusable drive it prints "Drive (%C:)" and kUnusableText. For a usable one it prints the title, the Reads, Writes and current-disc lines, a Copies line when the drive holds a source, and a Destination line. That Destination line comes from local DestinationList and DestinationColumn helpers. None of this is reachable from the wizard. I'll move it next to RowTexts as DescribeRow and have PrintRow call it. DescribeRow takes an unusableName because the wizard names an unusable drive by the shell's name, while the console passes "Drive (X:)". The probe details stay a console-only extra after the description. I'm also splitting the destination text into letter ("%C:"), count ("x%d") and list pieces, since the strip labels the letter and the count separately.

PrintPlan then uses the shared list text. Output must stay byte-for-byte the same, including ", " between entries and "letter count" within each. The wizard row still needs to set this as its window text, and the test harness should read each row's text and compare it with what the console prints, both for usable rows and for unusable ones.